When the client ends, whether it quits normally, fails to open SDL, or some start-up step calls exit, SDL's shutdown can hang inside a library, and the process never goes away. Every end of the client should be bounded in time, ending with status 1 rather than hanging forever.

Today VekClientMain calls exitSDL directly when initSDL fails, registers exitSDL with atexit, and at the normal end calls EndRun after the sound setup. None of these ends are watched, so a hang in SDL's teardown keeps the process alive. The shared end machinery now offers EndBegun(seconds), which starts a watchdog that ends the program with status 1, and OrderlyEndSeconds as the budget. I call it before exitSDL on the init failure, and before EndRun on the normal path.

For ends that go through exit, such as OpenLibraries returning 1 or the fatal path, I register a second atexit handler after exitSDL. Handlers run in reverse order, so it runs first and arms the watchdog before SDL's teardown. A later call only shortens the time, so overlapping calls are harmless. A test should check that a hung end still terminates with status 1 within the limit. A related test kills the X server under the title screen and expects exit status 1 in time.